When a text file is carved out of raw data, its end is set at the last line break in the run of text. Bytes that merely follow the file often still pass as text, so junk lines get swept in. The file should end before the first line that is not valid UTF-8.

Today `EndOfLastLine` seeks to `from`, takes the end of the text run from `SkipText`, and hands the range to `EndOfLastMark` to find the last "\n". Whatever `SkipText` accepts after the real file therefore counts as part of it. `ParseMbox` falls back on this when a message has no closing empty line. I won't loosen `SkipText` or `EndOfLastMark`, because both are probably used for other things. Instead I keep `SkipText`'s end as the bound and walk the bytes myself. I track the UTF-8 continuation bytes still due. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted; any other high byte marks the line invalid. I don't check overlong three-byte forms or surrogates.

At each "\n" I stop if the line is invalid or a sequence is still open. Otherwise that position becomes the end. A newline that arrives mid-sequence fails the continuation check, so the walk stops there. If the first line is bad, the result is 0. The header comment needs the new rule. Tests should cover: valid lines followed by a line with a stray 0xFF ending after the last good line, multi-byte characters being kept, and a sequence cut off by "\n" being rejected.